Start-up steps are selected with bare integers such as InitStep(0), InitStep(5) and InitStep(7). A reader cannot tell what each call does without opening the switch. Callers, tests and comments should name the step they run, so the start-up order reads clearly and a wrong step is hard to pass.

Today InitStep takes an int and switches on 0, 2, 3, 4, 5, 6 and 7. Each case maps to one piece of start-up work: process init, storing language names, finding the module path, deriving the module folder, finding the temp folder, opening our own file, and parsing the command line. RunSetup calls them out of numeric order (5 before 3, 4 and 6). The test fixture calls 0, 2 and 5. A comment elsewhere refers to "step 7". There is no case 1, and nothing tells a reader why. I want a named enumeration, InitStepId, with one identifier per step. InitStep's parameter and every case label become those names. I will keep the numeric values as they are, since nothing else is known to depend on them.

The same habit shows up for message, error and page indices in RunSetup's neighbours. I'll name those too, so the file reads consistently. The call order in RunSetup must stay exactly as it is: process first, then language names, then the temp folder before the module path, module folder and own file, then the command line. Only the spelling changes, plus brace wrapping where the condition grows long. The cancel test fixture and the ParseCommandLine comment need the new names as well. Tests should pin down that the fixture still succeeds with the named steps. They should also check that a silent install still reaches the same messages.